The design view's command map is one long table. Its view-level command handlers are all wedged into that single map. I want related groups of commands, such as view commands, to live in maps of their own, defined in their own source files, and chained in before the base view's map. That keeps the view's map manageable and lets families be added without editing it.

Today a command map is closed with FW_END_COMMAND_MAP, which probably builds the CmdMap with a fixed base, presumably the parent class's map. I can't say for certain from the context. There is no way to close a map with an arbitrary base expression, and no way to write a free function that produces a map for a class's handlers with a caller-supplied base. So the design view can't splice separately defined families between itself and CVORLANView::commandMap(). I'm adding FW_END_COMMAND_MAP_CHAIN(baseExpr), which ends the entries with the same terminator entry and builds a static CmdMap from the expression. I'm also adding FW_BEGIN_COMMAND_FAMILY(cls, name), which opens a function taking `base_`, sets ThisClass so FW_CMD_THUNK still casts to the right class, and closes through FW_END_COMMAND_FAMILY.

The map is a function-local static, so the base expression is evaluated once, on first call. A family must therefore always be given the same base. In the view source I include app/viewcmd.h and end with viewcmd::Families(CVORLANView::commandMap()). A test should pin down three things: a command handled only in a family is found through the view's map, view entries still take priority, and unhandled IDs fall through to CVORLANView.